In the LostPort test "VanishedDeviceIsReopenedUntilItComesBack", the polling loop's condition is written as a single very long line. That hurts readability and likely breaks the project's line-length formatting rule. The line should be wrapped to fit, with the test's behavior unchanged.

The test finds the first "not opened: error 2 (file not found)" trace entry. Then it polls every 20 ms, for up to 20000 ms past plat::MonotonicMs(), until a second occurrence shows up after that first position. The while condition joins the Trace().find check and the deadline check with && on one overlong line. That is probably what the formatter or a reviewer would flag. The logic is fine, so only the layout needs to change.

I will break the condition after the && and indent the deadline check so it lines up under the first operand. That matches the usual continuation style. I could pull the search string into a local variable to shorten the line, but the string also appears in the initial find and the EXPECT call, and changing those goes beyond a formatting fix. No other code has to change. The existing assertions still pin down the behavior: a second not-opened message appears, and Alive() stays true.